Creating and linking a module's parameters re-reads its descriptors from throw-away module instances again and again, and the raw record text is converted over and over. Each module type should be described once and then shared by construction, parameter creation and parameter linking, so setup costs less and every step sees the same data.

Today ModuleParameterLinks::addLink takes the module index and a raw CppFx::ParameterInfo. It reads the id and name through readRecordText and derives isTrigger from panelFlag != 0. The processor feeds it through ModuleHostParameters::forEachDescriptor, which reads each descriptor from its own throw-away module. makeBuses, the constructor, createParameters and linkParameters each fetch the descriptor or the parameters again on their own. I want one cached per-type table, ModuleTypeTable, whose rows already hold decoded text, the index, the maximum and the trigger flag, so the link code can just read fields.

I am adding an addLink overload that takes a Row and keeping the old signature as a thin wrapper that builds a row with makeRow, so other callers still compile. The rules stay the same: empty ids and "device/enabled" get no link, and latency is flagged by the name "Linear Phase" or an id ending in "linearPhase". ModuleHostParameters needs matching Row overloads too. A test should check that both addLink paths give the same links for trigger, latency and skipped descriptors.